The tests for saving and restoring the floating-point state try to confirm the rounding mode by doing a division and comparing the result, not by trusting fegetround alone. But dividing one by three rounds the same way to nearest as it does downward, and toward zero is never checked at all. So a restore that leaves the processor in the wrong mode can still pass. I want the division check to pick out each of the four standard rounding modes on its own. I also want the flag checks not to depend on whether raising overflow also raises inexact.

Today the fixture divides 1.0 by 3.0 three times in SetUp: once in the default environment, once under FE_UPWARD and once under FE_DOWNWARD. It stores the three quotients, and rounds_to_nearest, rounds_upward and rounds_downward compare a fresh third against them. The test that should prove the modes are told apart even asserts that the nearest and downward thirds are equal. So rounds_to_nearest() and rounds_downward() give the same answer whichever of those two modes is active. FE_TOWARDZERO has no quotient at all, and for a positive third it would match downward as well. The tests that restore to downward or to nearest therefore prove less than they claim through the division. OneImageCanBeRestoredTwice, which ends in toward zero, only has fegetround to go on.

The cause is that one quotient carries one bit of rounding information: up or down. Four modes need more than that. I plan to compute three quotients under each mode. The first is 1/3, which to nearest rounds down. The second is 1/10, which to nearest rounds up, so together they split nearest from both upward and downward. The third is -1/3: downward rounds it away from zero and toward zero rounds it toward zero, which splits the last pair. I'll gather them in a small struct with an equality operator. SetUp fills one entry per mode by looping over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO with fesetround, then resets to FE_DFL_ENV. That reset also clears the inexact flag the divisions raise.

I could have added a fourth predicate and kept the bool helpers. A single rounding_seen() that returns the matching mode, or -1 when nothing fits, is better. It turns every check into EXPECT_EQ against the expected mode, so a failure prints which mode the processor really rounds in instead of just "false". The fixed table of modes also lets the sanity test check every pair and assert that no two rows are equal. That makes the claim in the comment something the tests verify, not just assume.

There is an ordering concern. rounding_seen() divides, so it raises inexact. Every call has to come after the flags() assertion in its test, and the existing call sites already keep that order. I'll keep it in the two new checks too: after the clean caller's restore, and after the second restore in OneImageCanBeRestoredTwice, where toward zero can finally be confirmed by arithmetic. The save-and-restore test stops using the removed helper and divides 1.0 by 3.0 directly to get inexact.

A separate fragility sits in the image-size test. It raises FE_OVERFLOW and later expects flags() to equal exactly FE_OVERFLOW. On some implementations, raising overflow may also raise inexact, which would break that equality for reasons unrelated to saving and restoring. I'll raise FE_DIVBYZERO there instead and expect it back alone. I'll add a short comment so nobody switches it back.

What the tests should pin down: the four rows of quotients are pairwise different. After a save, the processor rounds to nearest by division as well as by fegetround. After the last restore in every test but the image-size one, the division matches the caller's mode, including toward zero. The restored flags are exactly the caller's, checked before any division adds inexact.